Edit-menu and Organize-menu actions that act on the focused widget (Cut, Copy, Paste, Delete, Rename, the menu-less Duplicate, Move Up/Down, Merge and the two Split actions) only respond because the Organize menu happens to be built after the Edit menu. Their signal wiring is done in one place, for whatever is in the list at that moment. If the setup order changes, or a new document action is added later, it silently does nothing when triggered. Each document action should work as soon as it is created, whatever the order. Menus, shortcuts, icons and separators should stay as they are.

Today setupEditMenu and setupOrganizeMenu each build a table of tuples (id, text, shortcut, icon, documentActions::action). They loop over it to register each action with the registry, put it in the menu and append the action with its operation to _documentActions. setupEditMenu also registers actDuplicate by hand, adds it to the window so its shortcut works without a menu, and appends it to the list. None of that code connects anything. The only place that connects QAction::triggered to triggerDocumentAction is the tail of setupOrganizeMenu, which walks the whole of _documentActions.

So whether Cut or Duplicate does anything depends on setupEditMenu having run before setupOrganizeMenu. The current call order probably satisfies that, but nothing enforces it. Any document action appended after that loop, for example by a later menu or a future feature, stays unwired and fails silently. The organize function also does work that has nothing to do with organizing: it wires every document action in the window. And if it ever ran twice, every earlier action would get a second connection and fire twice.

The remedy I want is to make registering, placing in a menu, recording and connecting a single step per action. I'll add a private helper, addDocumentAction. It takes the menu (which may be null), the id, the text, the shortcut, the icon name (which may be null) and the operation. It registers the action through _registry, adds it to the menu if there is one, appends it to _documentActions, connects triggered to triggerDocumentAction with the captured operation, and returns the QAction. Returning the action lets the Duplicate case be written as addAction on the window around a helper call with no menu. I could keep the tuple tables and just move a connect into each loop. But that still leaves Duplicate wired separately. The organize loop also had to special-case MoveDown to insert a separator, and explicit calls let me put organize->addSeparator() plainly after Move Down. The header needs the declaration and a forward declaration of QKeySequence.

Some edge cases need care. The icon is passed as a C string and converted with QLatin1String. Allowing null and mapping it to an empty QString costs nothing and avoids building a QLatin1String from a null pointer. Each action must be connected exactly once, so the old catch-all loop has to go entirely, not stay alongside the new connections. The menu contents, their order, the separator after Move Down, the shortcuts and the icons all have to match what they were. That includes actDuplicate keeping an empty QKeySequence and staying in no menu. The aboutToShow hookup to refreshActionStates on the Organize menu stays as it is.

I should also check whether any other code appends to _documentActions directly and relies on the old loop to connect it. Such code would now need to go through the helper. refreshActionStates, which probably enables actions by walking the list, still sees the same entries in a similar order, because the Edit menu's entries precede Duplicate and the Organize entries.

A test should trigger a few of these actions and check that the focused widget reacts exactly once. The actions to cover are one from the Edit menu (say actCut or actRename), the menu-less actDuplicate through its registered action, and one from Organize such as actMoveUp. Firing once matters, because a double connection would show up as a duplicated effect. A check that the Organize menu still has its separator right after Move Down would guard the layout.